The largest picture any window can save is the recurrence map's at scale 16. The render tool has to be able to open it again with --from, and produce the same picture as a direct render. Today the limit on decoding is a fixed guess, not tied to what a window can actually save. The bound should follow the real largest picture, so that genuine files always reopen.

At present the reader caps decoding at a fixed MaxImageMegabytes of 256. Its comment puts a largest-scale picture at about 200 MB, but that figure is not computed from anything. The recurrence map at scale 16 is 8304 by 7824 pixels. At four bytes a pixel that is roughly 260 million bytes, which leaves a thin and accidental margin under the constant. If a layout grows, the constant quietly starts rejecting files the program itself wrote.

I would rather derive the bound per program. That means the drawing area's size at MaxScale in device pixels, and the decoding megabytes computed from it. A header that claims more than that is refused before decoding, since no window could have saved it. The recipe size limit probably belongs with the recipe format too, so writer and reader share one definition.

The test should pin the real extreme. It renders with 500 steps at scale 16 and checks that the reader reports exactly 8304 by 7824. It then reopens that file with --from and requires status 0, showing the error text otherwise. Finally it compares the result pixel for pixel with a direct render at the default scale.